The input hand-over always waits the fixed kBehind before it treats a superseded call as stale and skips it. Users, and tests in particular, cannot choose a different delay. A test of the skipping behaviour has to wait in real time past that fixed threshold, and an embedder with different latency needs cannot tune it. The staleness window should be settable per hand-over, with today's behaviour kept as the default.

Right now InputHandOver compares how long a superseded pending call has waited against the class-wide kBehind in handOver(). Each call's arrival time is taken against Clock::now(), and a call is skipped only if a later call with the same key follows it and it has waited longer than kBehind or the queue is full. The threshold is baked in, so every instance shares it and a test can only reach the "behind" path by waiting out the real threshold. The header comment says the same thing, a call is skipped "once it has waited longer than kBehind, or when the queue is full".

I'll add a trailing constructor parameter that defaults to kBehind. I'll store it as an m_behind member and use it in the stale check in place of the constant. I'd rather have a constructor argument than a setter, because a setter would need the mutex or a rule about thread timing, while a constructor value can't change under a running hand-over. Putting it last with a default keeps existing callers unchanged, though those passing maxPending positionally should probably get a quick look. The comparison stays strict, greater-than, so a call that has waited exactly `behind` is still delivered. Passing zero should make nearly every superseded call stale, and the full-queue path must still behave the same. A test should build a hand-over with a small `behind`, post two calls with the same key, let them age past it, and check that only the later one runs. It should also check that with the default in step, nothing is skipped. The header comment needs the new wording.